Opening or creating a child of a folder on Windows refuses names that Win32 would misread: devices such as CON, NUL or COM1, names holding reserved characters, and names ending in a dot or blank. Today that refusal is decided separately, on the widened name and with a locale-dependent upper-casing, so it can drift from the device-name rule the rest of the program uses for paths. The folder code should judge names by that same shared rule, on the UTF-8 name it is given, so every part of the program agrees on which names Windows will not take.

Right now `checked_name` widens the UTF-8 name first and hands the wide string to `win32_refuses`. That function rejects empty, ".", "..", a trailing dot or blank, any character below 32, and any of the reserved characters. It then takes the stem before the first dot, upper-cases it with `towupper` one wide character at a time, and compares it with CON, PRN, AUX, NUL, and with COM or LPT followed by a digit from 1 to 9. Only if nothing matches is the wide name returned for `open_relative`.

The trouble is the device test. It is a private copy of a rule the project already needs for paths, and it depends on `towupper`, whose result follows the C runtime's locale. The project has been moving away from that kind of locale-bound case handling; suffix text, for instance, now goes through a shared upper-casing helper. Two copies of "what is a Windows device name" will drift apart, so I want this file to use the one in base/paths.h, `is_windows_device_name`. It takes the name as UTF-8, so `win32_refuses` should take a `std::string_view` of the original name, not the widened one.

Moving the whole check to UTF-8 is straightforward because every test other than the device test is about ASCII. The reserved characters are ASCII, the trailing dot and blank are ASCII, and the control-character test carries over as long as I compare the byte as unsigned: every byte of a multi-byte UTF-8 sequence is 0x80 or above, so nothing legitimate is caught, and a raw control byte is still refused. A plain `char` compared with 32 would turn high bytes negative and reject every non-ASCII name, so the cast to `unsigned char` matters. With the check done on the narrow name, `checked_name` refuses first and widens only names that pass, which also skips a conversion for names that fail.

I am trusting `is_windows_device_name` to cover what the old code did: case-insensitivity, the stem taken before an extension, and COM and LPT only with digits 1 to 9. I still need to look at it to confirm that, and to see whether it goes further, for example treating names with trailing blanks before the extension or superscript digits as devices. If it does, this folder code becomes a little stricter, which is fine because Win32 would refuse those names too. The callers, `open_child`, `open_child_file` and the rest, keep calling `checked_name` as before and still get `ERROR_INVALID_NAME` with `shown_as`.

While I'm in the file, several long calls and signatures are wrapped inconsistently around the column limit. I'll reflow `open_relative`, `is_link`, `mark_for_deletion`, `rename_into`, `Folder::open`, the `open_child` calls and `open_child_file` to the project's formatting. None of that changes behaviour.

A test should cover device names in mixed case, with and without an extension ("con", "Nul.txt", "COM1", "lpt9.log"). It should check that COM0 and LPT plus a letter are accepted, and that reserved characters, control bytes and a trailing dot or blank are still refused with the invalid-name failure. It should also check that ordinary non-ASCII names, Latin-1 and beyond, are accepted and opened under the right name once widened.